The HTTP API can build snapshots, but it cannot push a snapshot to its target's storage profile. It also cannot verify storage profiles or report snapshot and profile statuses. Web clients need all of these without dropping to the CLI. A push has to send exactly the snapshot that was requested, not the newest one.

Today StatusHandler only carries the shared state and a ToolStatusService and exposes ToolStatus, and nothing in the handlers header reaches the push or status services. I'm widening StatusHandler with a StatusService pointer and four methods: verifying one profile, listing all profile statuses, per-target snapshot statuses and single-snapshot status. I'm adding a separate PushHandler that holds a PushServiceInterface. Keeping push in its own struct mirrors BuildHandler, and it lets the route wrap it in a long timeout the same way build is wrapped. Using the interface type probably leaves room for a fake in tests. The service instances still need to be constructed and wired in the route registration. Because the constructor of StatusHandler changes, that call site must be updated too.

The tricky part is that Push takes a target name plus a reference that is an index into that target's snapshot list. I'll look the snapshot up by ID and find its position in GetByTargetID's list. If it isn't there, I return 404 rather than falling back to some default. A test should build two snapshots, push the older one, and assert that only its file lands in the bucket.